The golden-output test only exercises the automatic kernel choice and the forced generic path for WaveNet, so the AVX2 path is never pinned and an AVX-512 path would not be covered at all. LSTM models now run through the same kernel choice, yet nothing checks which kernels they actually use. Every forced kernel set should be compared against the golden outputs, with both fixed and random block sizes. Where the CPU supports a set, the test should confirm that the model really runs on it, for both WaveNet and LSTM.

Right now the golden test walks a table of block-size cuts. Only one cut forces kernels, "b64 generic kernels". That cut checks that kernel_name() reads "generic", and only for WaveNet. The kernel choice is moving into a shared KernelSet picked by choose_kernels, and it gains an avx512 path that falls back to avx2 and then to generic. LSTM now goes through it as well. So the test has to grow with it, or the new paths could drift out of tolerance unnoticed.

I'm adding cuts for forced avx2 and avx512 at block size 64, plus a random-block cut up to 512 on generic kernels. The random cut covers the partial-vector tails on the baseline path. The name check is harder. A forced set that the CPU lacks quietly falls back, so comparing against the requested name would fail on older machines. I'll guard the check with detail::cpu_supports(cut.kernels), which means pulling in kernels.h. That leaves the name check untested on machines that lack the set, but a machine that has it covers the check. I'll note that in a short comment.

To turn a KernelPath into the expected string I'll add a small set_name switch. Its output has to match the KernelSet name field: "generic", "avx2", "avx512". automatic never reaches the check and maps to an empty string. The check covers both WaveNet and LSTM, and I'm leaving the other architectures alone, since they report "scalar". The tolerance comparison itself stays as it is for every cut.